The start-up benchmark reads each deliverable's applet image from the current working directory. When it is run from anywhere other than the build directory, the image is missing or empty, but nothing reports it. The floor run then hands an empty image to the applet runtime and the SDK library, fails almost at once, and the benchmark reports a floor that measures close to nothing.

The benchmark should find the image beside the program wherever it is started from. It should refuse loudly, naming the deliverable, when the image cannot be read or the floor's board cannot be opened, and exit with an error instead of printing misleading numbers.

Right now `record` opens the applet library with `libraryBeside(d.name)`, so the library is found next to the program. The `.hap` image is different: it is read through a plain `std::ifstream` on `d.hapFile`, which is just `name + ".hap"` and so resolves against the working directory. If that open fails, nothing checks the stream. `d.design` ends up empty and the benchmark continues. Both `record` and `replay` then call `morvik_openImage` and `Fg_InitHandleSlaveAware` without looking at what comes back. A null runtime or a null SDK handle flows into the journal replay, and the timed floor becomes a run of calls that probably fail early. That is exactly the case where the comparison is worst and the output looks fine.

The root cause is that there are two notions of the image path. The name handed to `Fg_InitHandleSlaveAware` has to stay the plain file name, because that is what the applet itself passes to the SDK library at start-up, and the floor must not differ from the start-up in that. Only the bytes we read for `morvik_openImage` need a real location. So I keep `hapFile` as the plain name, note that in its comment, and read the bytes from the program's own directory. I get that directory from `orbi::os::modulePathOf` on the address of a function in this file, plus `directoryOf`, which is why the os header is needed. I concatenate the file name straight onto `directoryOf`'s result. I need to confirm it ends with a separator, or add one.

I considered two alternatives. Passing the full path as `hapFile` would change what the floor asks of the SDK library compared with the start-up. Changing the working directory would be a hidden global side effect in a benchmark. Reading beside the module matches how the library is already found.

For the checks, an image that cannot be opened and an image that is empty both become errors, with the path in the message. An empty file would otherwise look the same as the silent failure I am fixing. Opening the floor's board moves into one helper used by both `record` and `replay`, so the two cannot drift apart. If the runtime refuses the image, it throws. If `Fg_InitHandleSlaveAware` fails, it first releases the runtime it just opened, so nothing leaks, then throws with the deliverable name and `Fg_getLastErrorNumber(nullptr)`.

In `main`, `record` can already throw when the library fails to load, and nothing catches it today. I wrap it so any of these errors prints a `bench_startup:` line and returns 1 before the deliverable is registered. `replay` now throws too, but only in a case `record` has just succeeded in, so it should not happen in practice. How `registerPair`'s timing loop would deal with an exception still needs a look.

A test should run the benchmark from a working directory other than the build directory and check that it still finds each image. It should also check that a missing or empty `.hap` makes it exit with status 1 and a message naming the path. Finally, an image the runtime or the SDK library rejects should produce a message naming the deliverable rather than timings.